The generated set of ordinary sample notes covers only a few languages: Chinese in RTF, Japanese in code page 932, and Hindi in UTF-8, among others. It has no right-to-left text, no Thai, Korean or Tamil, and nothing with emoji. So the code that imports, counts and displays notes is never exercised on bidirectional paragraphs, the Arabic, Hebrew and Thai legacy code pages, or characters outside the Basic Multilingual Plane. I want the generated notes to include such cases, with plain-text and rich-text forms and correct expected character counts, so regressions in those areas show up.

OrdinaryNotes builds its sample notes from Language records. Each record holds a name, a short list of words, a separator and a trailing number. Hindi carries 0 there, and I still need to check what the other existing records use. Paragraphs assembles paragraphs of roughly a given length from those words. The text helper writes a note in a chosen code page, and the rich helper writes an RTF note. Today the only non-Latin cases are Chinese, Japanese and Hindi, so whole classes of input are missing.

I will add six more Language records: Arabic, Hebrew, Thai, Korean, Tamil, and a "Chat" record that mixes short English words with emoji written as UTF-16 surrogate pairs. For the trailing number I use 178, 177, 222 and 129 for Arabic, Hebrew, Thai and Korean, and 0 for Tamil and Chat, the same as Hindi. These are probably the charset values the RTF font table wants, so I should confirm how rich consumes that field before relying on it. I give each language only a handful of words, because Paragraphs repeats them up to the requested length anyway.

A plain RTF paragraph from rich is not enough for right-to-left text. A word processor marks Arabic and Hebrew paragraphs as right-to-left and right-aligned, and that marking is the part I want the importer to meet. I could add a direction option to rich, but for two notes I prefer a local lambda, rightToLeft. It calls rich and then edits the bytes of the note it just produced. At each occurrence of "\pard\sa200" it replaces the five characters of "\pard" with "\pard\rtlpar\qr", so the paragraph spacing control stays in place. Advancing the search by 4 after each replacement is safe, because the rewritten text no longer matches "\pard\sa200" at that position. This relies on rich emitting exactly that paragraph prefix, so if rich ever changes its output the rewrite quietly stops applying. A test should assert that the right-to-left notes actually contain "\rtlpar".

For plain text I choose the encodings that matter in practice. Arabic goes in code page 1256 and Thai in 874, since these are the legacy paths most likely to go wrong. Hebrew, Korean and Tamil go in UTF-8, and so does the chat note. The note names other than the chat note spell out the language, encoding and size, matching the existing entries. Every word has to be representable in its code page, otherwise the conversion will substitute characters and the expected counts will drift. I believe the chosen words fit, but a round-trip check in the test would make that certain.

The emoji note needs one more adjustment. Each emoji is two UTF-16 code units, and the ANSI-side count may treat a pair as one character. So after creating the chat note I halve notes.back().characters. Halving is coarse, because only the emoji are pairs and the plain words are not. I need to check how characters is computed and what the counting code expects for this note, and make sure the expectation matches what the application should report, not just what it reports now.

A test over these notes should check several things: that each note imports without replacement characters, that the right-to-left RTF notes keep their direction marking, that the cp1256 and cp874 files decode back to the source words, and that the chat note's character count agrees with whatever rule we decide on for surrogate pairs.